Building a view's style table makes every one of the ninety styles up front, each holding a font of its own, even though most are never used by any line. The DCC chat form, the main form and the tests should get styles only when a line needs them, while keeping the fonts and toggles the settings had when the table was made.

Today BuildStyleTable walks all StyleCount indices and builds a QTextCharFormat for each. URL and keyword overlays come from their own fonts. The rest take the base font plus the bold, underline and italic toggles. Callers such as Tfrm_DCC_Chat::FormShow and TSDIAppForm::BuildStyles wrap the returned vector in a shared_ptr. QtMessageView's StyleTable is only an alias for that vector. I am replacing it with a StyleTable class that copies settings.Fonts when it is built and makes each format the first time operator[] asks for it. Formats and a made_ flag per index are kept as mutable members.

The fonts have to be copied rather than read from Settings at lookup time. Otherwise a later settings change would leak into a table that views already share. A second constructor takes ready-made formats, so a test can keep passing a vector of four formats. QtMessageView's alias then points to the new class. The form callers construct the class directly from settings.

A test should build a table, then change a font colour, and check that the style still has the old colour, size 13, the right bold and italic toggles, and the URL's underline and colour. It should also check that asking twice returns the same object.